When a recordset is populated from a result that belongs to a kept (reused) statement, the column metadata is shared with that statement rather than owned by the result. Population currently moves the name, base table and base column out of that metadata and upper-cases the name in place. That leaves the statement's column list emptied or altered for its next execution. Populating must leave shared metadata intact and still avoid extra copies when the result owns its columns.

Today Populate walks r.columns and takes each ColumnMeta by non-const reference. It std::moves name into the FieldInfo and upper-cases f.name, then moves baseTable and baseColumn. For a result that owns its columns this is cheap and harmless. But a result coming from a kept statement probably reads its columns from a list the statement holds and reuses, reached through r.Columns(). Moving out of that list would leave empty strings behind for the next execution, so the second recordset from the same statement would get blank field names and base info.

I'll use a flag, own = !r.kept, and iterate over the const reference returned by r.Columns(). When own is true I still move from r.columns[i], which keeps the no-copy path for ordinary results. Otherwise I copy from m. The upper-casing then runs only on f.name, which is already a separate string either way, so the shared list is never mutated. Copying every time would be simpler, but it would give up the saving the old comment was about. This assumes r.Columns() returns r.columns itself when the result is not kept, so indexing r.columns[i] lines up; that needs a check. The hidden-prefix parsing reads f.name and the kind handling reads m, so they are unaffected. A test should execute a kept statement twice and assert that both recordsets carry the same upper-cased names and base table and column values. It should also check that the statement's own metadata keeps its original case.